The web view finds its engine plugin and its helper program by searching folders, and each of the two keeps its own copy of the folder list. The two lists can drift apart, so one component might be found and the other missed. Both lookups should search the same folders, in the same order, from a single definition.

Today engineFactory() builds a QStringList starting with QCoreApplication::applicationDirPath() and, when KELVARO_WEBVIEW_PLUGIN_DIR is defined, appends that build folder. It then tries a QPluginLoader on each folder in turn. helperProgram() in the helper surface repeats the same list, with the same comment and the same #ifdef. Any new search location, such as an install prefix, would have to be added in both places, and missing one leaves the engine and the helper resolving from different places. I'll move the list into one function, webComponentFolders(), in a new component_folders header, and have both loops iterate over it. Replacing only the list keeps each caller's own check: the loader attempt in one, the isFile and isExecutable test in the other.

The new function has to keep the order exactly, application folder first and then the build folder, and it needs the KELVARO_WEBVIEW_PLUGIN_DIR definition to reach whatever compiles it, which probably means checking the build file. A test should pin the order and confirm the build folder appears only when the macro is defined.